The test helper that edits data sets by hand finds fields by raw character positions and offsets. Examples are position 38 for a detail record's data record number, an entry width of 18 with the key in the first 12 characters, and a substr of 6 for a record number. The same layout is written out again in the damage tests and the query fixtures, and each copy can drift from the dataset code's own knowledge of the layout. The tests should name the fields they damage and read key pages through the dataset layer, so that a layout change breaks no test silently.

Today the editor's setDetailField, setHolderField and setPageField each take a 1-based int position and splice text at position minus one inside the decoded record. The successor field comes from keyKind(kind).successorPosition, and the editor writes it with its own sixDigits helper, which zero-pads to six characters. chain() reads the root page and pulls the first leaf number out with substr at keyWidth for 6 characters, then does the same on the leaf to get the first record. The tests repeat this arithmetic with literal numbers: substr(12, 6), position 19, 1 + 18, (entry - 1) * 18 + 13, and 38. Each of these restates the key page or detail layout that the dataset code presumably already defines.

The fix is to pass a RecordField, which carries a position and a length, in place of the bare int. The dataset headers supply those fields: DetailRecord::kDataRecNo, KeyKind::successor, and entryKeyField and entryNumberField for a given kind and entry. The private replace then calls putField on the decoded text. It no longer works out the offset itself. I also drop sixDigits in favour of recordNumberText, which the page-building code already uses, so the format of a record number is defined in one place.

For reading key pages I use KeyPage{kind, text}, with number(i) and key(i). A new firstLeaf(kind) returns the leaf page named by the root's first entry. chain() and the tests that need that leaf both use it, which replaces three copies of substr arithmetic. I could instead have kept int positions and fed them from named constants. That still leaves the splice logic and its off-by-one in the editor, and the page entry stride would still be computed locally. Going through RecordField and KeyPage keeps the editor out of layout questions altogether.

Some edge cases need care. putField has to behave like the old splice for text of the field's length, and the tests also write text that is deliberately wrong: six blanks as a successor, and "000031" past the end of the holder file. Big5 re-encoding still pads the record to its length with blanks, and that part stays as it is. The chain loop still stops at kEndOfChain or once it has more entries than the detail count, so a damaged cycle still ends. I need to include holder_record.hpp and key_page.hpp for the field constants and KeyPage. The fixture that patches raw bytes changes in the same way: setEntryNumber and setEntryKey now take the kind, because the entry width depends on keyWidth. The mkset page builder starts from emptyKeyPage and no longer has its own blank and padding helpers.

The existing damage tests should pass unchanged in meaning, and they are the check. The leaf key, root key, leaf entry number and data record number cases must still report the same problem classes and records. If a field constant is wrong, those reports move to other records, so the tests pin the layout to the checker's expectations.